The lexer's entry points, which open a source file, read the next token, read a key name and push a token back, all take the whole compiler. Opening a file also takes three loose integers for where an include directive stands, and the main file is marked with a -1 in one of them. This ties lexing to everything else in the compiler and makes calls easy to get wrong. I want these entry points to work on the lexer's own state. The includer's position should be a single optional value, absent for the main source. Lexer behaviour must not change.

Today every lexer call in the tests goes through the full compiler: openSource(*cc, 0, 0, -1, path) for a main source, openSource(*cc, 1, 1, 0, inc) for an include, then nextToken(*cc), readKeyName(*cc) and pushBackToken(*cc). The tests read cc->lex.token afterwards, plus cc->files for the file table and source depth, and cc.output for the captured diagnostics. So the lexer needs far less than the whole Compiler it is handed. The positional integers are the worst part. Nothing at a call site says which is file, line or column. The main source differs from an include only because one argument is -1.

The wider restructuring moves the lexer onto its own state. openSource and nextToken take the lexer's part of the compiler. openSource takes a pointer to a SourcePosition: nullptr means this is the main source, and a non-null pointer is where the #include directive stands. Other test files show SourcePosition built as {file, line, column}. declare is moving to take one in the same way, so the type fits what the symbol table uses. I prefer a pointer to an optional or to an overload pair, because "no includer" then reads plainly at the call site and needs no sentinel. Being const, it cannot be changed by the callee.

In this file the edits are mechanical. Every *cc passed to a lexer function becomes cc->lex, and str gets the same treatment in the string-continuation case. The include calls need a position to point at, so I add one file-scope constant, kIncludeAt, at file 0, line 1, column 1, shared by every test that opens an include. It has to outlive the call. A namespace-scope constexpr does that and saves building a temporary at each site.

The edge cases the tests already cover must still hold once the lexer sees only its own state. A comment or string that starts in an include and ends in the includer must still join across the boundary. The string test still expects "abc def", and in the comment test the token file index goes from 1 back to 0. Opening the same file nine times still gives sourceDepth 9, and a tenth open still throws FatalError with "Too many files open" in the captured output. "Key not closed" must still appear for an unclosed key name. Each of these depends on the lexer reaching the file table and the diagnostics console without the compiler. So I still need to check how the lexer state holds or reaches cc->files and the diagnostics, because the assertions still read cc->files.names and cc->files.sourceDepth.

Outside this file, every caller of openSource, nextToken, readKeyName and pushBackToken changes the same way: the calls test fixture, the symbol-table tests, and the expression code. The include directive handler in the parser has to build a SourcePosition from the directive's token instead of passing loose integers. That handler still needs a look to confirm it passes the directive's own file, line and column.

The tests stay behavioural and should keep asserting exactly what they assert today: token kinds, text, line, column and value for each token. They should also pin push-back delivering a length-zero number 1 before the saved token, and the include-depth limit. None of the expected values should move, and that is the point. With only the signatures changed, identical expectations show that the lexer's behaviour survived the split.